Loading a saved scan-results file finds its device only by name, file system and capacity. A reformatted memory card, or another disk image of the same size, passes that test, and the saved results get loaded against a medium that was never scanned. A saved results file should remember which medium it came from, and loading should refuse a device that is clearly a different medium. The interface also needs to ask, before starting a load, whether a results file is readable and whether its device is attached, so it can tell the user which device the file expects.

Today `Restore` opens the archive, reads the header, the controller frame and the device frame, and then hands the saved `_DiskVolumeData` row to `GetFromDiskVolumeData`. That function first tries the device at the saved disk and volume indexes and accepts it when `SameDevice` holds, meaning name, file system and capacity all agree. Otherwise it walks every listed disk and its volumes and returns the first row that agrees on those three. Nothing there can tell two media apart when they share a name and a size. A card formatted again, or a second image of equal size, is taken for the scanned one, and its nodes are then rebuilt from results that do not belong to it.

The device layer can now give a medium id for any listed device through `QNUIDeviceData::MediumIdOf`. So `Save` should store that id alongside the row, and loading should read it back right after the device frame. In `GetFromDiskVolumeData` I add the medium check next to `SameDevice`, both at the saved indexes and in the fallback walk. I do not want it to replace the name, size and file-system match. The id is only trusted where it is known. If the saved id is empty, or the attached device reports none, the match falls back to the old rule. The id can only exclude a device, never let one through that the old rule rejected. The new parameter defaults to empty, so existing callers keep their behaviour.

The fallback loop needs some restructuring. It used to look up the storage pointer only after a row matched, and returned it even when that pointer was null. Now I fetch the pointer for every disk and volume row, because the medium check needs the device itself. A mismatching medium, or a null pointer, no longer ends the search: the loop moves on, so a later row with the right medium can still be found. The disk row is still tried before its volumes.

The interface wants to know, before it starts a load, whether the file can be read and whether its device is there. I add `FindSavedDevice`, which opens the archive on its own and reads the same leading frames. It fills in the saved row so the caller can name the device to the user, and answers Unreadable, Attached or NotAttached. Copying the frame reading and the archive-closing guard into a second place would let the two drift apart. So I move both into file-level helpers, `ReadFrontFrames` and `ArchiveCloser`, which `Restore` uses as well. `ReadFrontFrames` returns the same result codes `Restore` returned before, with a missing medium-id frame reported as a bad device. `FindSavedDevice` lists devices on the calling thread, so the header must say it may run only while no save or load is in progress.

One thing still needs a look: how `ReadMediumIdFrame` behaves on files written before the id frame existed. As written, a missing id makes the read fail with `RESULTS_BAD_DEVICE`. I should check whether it returns an empty id for such files or nothing at all, and whether the writer side really emits the frame in the expected position.

Tests should cover these cases. A save and restore on the same medium still loads. A device with the same name, size and file system but a different non-empty id gives `RESULTS_NO_DEVICE`. An empty id on either side still matches. In the fallback walk, a mismatching first row is skipped in favour of a later matching one. Header, controller and device failures map to their codes. `FindSavedDevice` returns Unreadable for a null path, a missing file or a damaged file, and Attached or NotAttached otherwise, with `saved` filled in.